When another program changes the open deck file and it is read in again while I am working in a card, the card in front reloads as if freshly opened. The cursor jumps, the selection is lost and the view scrolls away. After a reload the user should still be where they were in that card's text, shifted only by what changed before that spot.

Right now CardWindow::relabel calls m_editor->setBody whenever the front card's body differs from the editor's stored bytes. setBody replaces the whole document, so the text cursor and the vertical scroll position are reset. That is fine for a different card, but wrong for the same card read again from disk. I'll give CardEdit a reloadBody that records the cursor's anchor and position as plain integers, because a QTextCursor would not survive the document being replaced. It also records the scroll bar's value, calls setBody, and then maps the old positions onto the new text. The mapping finds the common prefix and common suffix of the old and new editor text. A position within the prefix stays put. A position within the suffix shifts by the change in length. A position inside the changed middle goes to the end of the change. Afterwards the scroll value is restored. A full diff would be heavier and isn't needed for one edit region.

relabel needs a reread flag so that only reloads take this path, while switching cards still calls setBody. The caller in the reload code probably has to pass that flag, and that still needs a look. A test should load a deck, select "line" in a card, and rewrite the file with text inserted before it. The selection should still read "line" and the focus should stay in the editor. The same should hold after the card's index is renamed, and typing afterwards should land at the right spot.